The main shell's decoder commands do not behave as the decoder workflow needs. With autorun on, closing the Setup Channels or Decoder Options dialog should re-run the decoder whichever button closed it. Select Type and Configuration should re-run it only after OK, not after Cancel. Separately, when the Log tab is active after a run, Open and Save As should act on the decoder text: both commands available and enabled. Plain Save should do nothing on that tab. Users expect the decoded output to stay current and to be openable and savable from the Log view.

In MainShell, runMenuCommand dispatches the decoder commands kCmdSetupChannels, kCmdDecoderOptions, kCmdSelectType and kCmdDecoderConfiguration to their modal dialogs. The wanted rule is that the first two trigger an autorun pass (when settings.decoderAutorun is set) regardless of how the dialog closed. The last two should trigger it only on acceptance. I probably have to look at each handler to see where autorun is or isn't called, and key the call on the dialog result only for the two OK-gated ones. For the Log tab, the command-to-action mapping must route kCmdOpen and kCmdSaveAs to the decoder text and keep them enabled in kModeLog. kCmdSave must return DispatchResult::NoEffect there instead of falling through to capture saving.

I'll pin the behaviour with tests rather than trust manual clicking. Driving modal dialogs in a test needs something to close them. A zero-delay QTimer::singleShot that rejects QApplication::activeModalWidget() simulates Cancel without touching each dialog's internals, and that worst case covers all four commands at once. To detect that a run happened, I enable decoderShowHeader so every decoder run writes at least a header line. Then I compare logText().size() before and after each command. The fixture uses fillCounterCapture in kModeLogic, so the decoder has data to work on. A hidden risk is that the timer fires before the dialog is shown. Because the dialog's exec loop processes the queued timer, it should see the modal widget.

The second test starts in kModeLog and runs kCmdRun first so there is decoder text. It checks that commandAction(kCmdOpen) exists and is enabled, that kCmdSaveAs is enabled, and that kCmdSave yields NoEffect. The first test needs QDialog and QTimer includes. I also need to check that the existing fixture and helpers are reachable from the new anonymous namespace.